Converting each alert's UTC timestamps to local date-times is slow on the hot path. Every alert carries two local date-times, and each conversion asks the C library for the zone offset under its global lock, even though the offset changes only a few times a year. The conversion should get cheap when many alerts land in the same stretch of time. It must still give the exact same offsets, including around DST transitions and after the process's time zone changes.

Right now local_offset_at splits the instant into seconds and calls localtime_r on every call, returning tm_gmtoff. The new one-pass alert reader turns both the timestamp and the optional bar_timestamp into local time through as_local. That means two localtime_r calls per alert, each serialised on the library's lock. With several threads reading feeds, that lock is probably where most of the contention comes from.

I want a per-thread cache keyed on the UTC hour, with no shared cache and no lock of my own. Each thread remembers the offset for the hour it last looked at, found with floor_div so times before the epoch floor correctly. Before caching, I check the offset at the first and last second of that hour. I cache only if both match the offset at the instant itself, because some zones change offset on the half hour and I must never hand out an offset that is wrong for part of the hour. An hour that contains a transition simply never gets cached. Its calls keep going to the library every time, and that is still correct.

Invalidation is the other risk. If the process zone changes, say through TZ plus tzset, stale entries would outlive it. So I add a global atomic generation counter and a local_zone_changed() call that bumps it, and every cache hit must match the current generation. Relaxed ordering is enough here because this is only a hint to recompute. Callers that change the zone will need to call it, which still needs a look.

Tests should check two things. Offsets on both sides of a DST transition, and inside a transition hour, must be correct after the cache is warm. After changing TZ and calling local_zone_changed, the offset must change.